When a shell command such as "wait replies" runs inside a run-loop turn, it can hang until its timeout. This happens when that same turn has already taken up the event that would end the wait, for example a request being cancelled or a reply being delivered. A task that runs the loop itself should still run the tasks posted after it, each once and in posting order, so the wait ends as soon as the last request is answered.

Today `RunLoop::runPostedTasks` swaps the whole `posted_` deque into a local batch and then runs that batch in a loop. Any leftovers go back to the front of the queue when a deadline cuts it short. Suppose one of those tasks calls `runUntil` itself, as `Shell::waitForReplies` does. The nested loop then sees an empty queue, because the tasks behind it sit in the outer batch. A cancel posted right after the "wait replies" command is therefore never run during the wait. The wait only ends on its deadline, and the cancel runs afterwards.

My fix is to take tasks from the shared queue one at a time, under the lock, just as each one starts. That way a nested run picks up the next ones itself, and the outer loop never runs them again. To keep a turn bounded to what was posted before it began, I tag each posted task with a sequence number and stop at the first task at or past the count snapshotted at entry. The deadline and `atLeastOne` rules stay the same, but leftovers simply remain at the queue's front. `reset` has to drop the new element type. A run-loop test should pin down the order "outer begins, answer, after, outer ends". A shell test should check that a held reply plus a cancel ends "wait replies" with its success line, well before the timeout.